The parameterized tests across the suite get generated names like Layouts/0 and Layouts/1. When one fails, or when filtering by name, nobody can tell which case is meant without counting through the Values list. Each instantiated case should be named after its parameters, in a readable and filterable form.

Today the frame layout instantiation passes only the Values list of LayoutCase entries, such as "bottom left", "5,10" and "column 5". gtest therefore falls back to the numeric index as the test name suffix. The descriptive label already in each case is ignored. The same holds for every INSTANTIATE_TEST_SUITE_P in the project: OpenCase, PixelCase, MoveCase, TurnCase, plain integer capacities, and the rest. I want one shared name generator in a common test header, passed as the fourth argument everywhere. A per-file lambda would repeat the same logic a dozen times.

The generator has to cope with very different parameter types. Some cases carry a string label, others are plain structs or bare integers, so it probably needs a printer or a label hook for each type. gtest accepts only alphanumerics and underscores in names, and names must be unique. Labels like "5,10", "column 5" and "\n  1\n  ms\n" therefore have to be cleaned up, and collisions after cleanup have to be separated, or gtest aborts at registration. A test should check that the cleaned names are valid and distinct for these awkward labels.